When a radio transfer fails, there is no record of the bytes sent to and received from the radio over the serial port. Users want to switch on a serial trace from the Settings menu, write it to a file they choose, and have that choice remembered in mysetup.ini between sessions.

LoadMySetup reads values such as ComPort and StopBit from mysetup.ini. The file also has single-key writers like StoreLanguage and StoreComPort. Nothing there covers a trace file. The setting should work the same way as the others: LoadMySetup reads a "SerialTrace" key into AppState::SerialTraceFile through ProfileValue, and a StoreSerialTrace writes it back through WriteProfileString to state.folders.MySetupFile(). An empty string means tracing is off, so one key carries both the on/off state and the path. I don't want a separate flag that could disagree with the path.

If the key is missing, the read should come back empty. ProfileValue probably does that, but I still need to check. The Settings menu item does the toggling, and the serial link picks up the path when each transfer starts. The test should turn tracing on and reload the file into a fresh AppState to confirm the path is there. It should then turn tracing off, reload, and expect "". It should also check that cancelling the file dialog leaves the item unchecked.